The flat common/ and engine/ source directories have become crowded. Transfer, journal, delivery and store code sit side by side with everything else. Group these files into subdirectories by concern so the layout shows what belongs together. The scan-cycle test fixture and every other includer must keep building against the new locations.

The scan cycle fixture pulls in file_transfer, move_journal and shared_flush straight from common/. It also pulls in delivery, delivery_batch, file_memory and sqlite_handle straight from engine/. Once those headers move, into common/transfer, engine/delivery and engine/stores, these includes stop resolving. I considered adding extra include paths so the old short names still work. I am not doing that, because it hides the new grouping and makes it ambiguous which header is meant. So every include path gets spelled out in full. The test_paths include and the Qt includes stay as they are.

The same edit has to reach the other includers. That covers the file transfer benchmark, the file_memory and dest_memory tests, the shared_flush test, the service wait helper, and the move and remote_publish journal tests. It also covers the transfer_batch test. Build files listing these sources probably need updating too, and that still needs a look. Nothing changes behaviour, so the existing tests compiling and passing unchanged is the check.